This file, like several others in the tree, does not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their change, and a format check cannot pass cleanly. The source should be brought into line with the configured style, with no change in behaviour. Hand-laid constant tables should stay readable where automatic layout would scatter their columns.

The file is mostly close to the configured style, but a few spots disagree with it. In `navigationHint`, the third line of the string concatenation, the one that appends `title`, the middle literal, `text` and the closing `</td></tr></table></body></html>` literal, runs past the limit. The formatter wants to break it before the last `+`. In `buildButtonBar`, the `HoverHintMouseListener` constructor call breaks after the `navigationHint(...)` argument, putting `control.button` on the next line together with `m_host`. The formatter would instead fill the first argument line with `control.button,` and leave only `m_host` on the next line. Neither change alters the strings or the argument order, so the built HTML and the event filter stay exactly the same.

The constant tables in the anonymous namespace need more care. `EMPTY_CAPTIONS` is written as two rows of literals, and I want to keep that layout, so I fence it with `// clang-format off` and `// clang-format on`. `CAPTION_PREFIXES` can go to the formatter's column-aligned packing after its opening brace. That is fine because its entries are short and uniform. I could have fenced every table, but that would hide more code from the tool than it needs to, and the other tables are laid out acceptably by the formatter. The same treatment is probably needed in other files: the menu table, the test files with long `EXPECT_EQ` lines, and the one-line inline helpers the formatter wants to expand.

The edge case I have to watch is how the off/on markers pair up. The formatter only tracks whether formatting is currently switched on or off, so a stray or extra marker can leave later code unformatted without anyone noticing. Before finishing, I will check that formatting is switched back on before `EMPTY_COMMENTS` and the functions that follow, and that the fenced regions are only the intended tables. No unit test is affected, since behaviour is unchanged. The checks to rely on are a clean formatter dry run over the file, a successful build, and the existing tests still passing.